The text viewer window is filled from an in-memory string, but in real use it shows a file from disk. Make the window tests and screenshot tooling open real files, so they check the same load path users rely on, including CRLF line endings.

Right now the window factory in `addWindows` builds a `frmView` and calls `setText` with a CRLF string. That skips file loading, which is how the viewer gets its text in practice. I will write the same bytes to a file in a temporary directory and pass its path to `view->open` as `QFile::encodeName` of the file name, which is the byte-encoded form the viewer takes. Writing raw bytes keeps the `\r\n` endings exactly as they would sit on disk.

The directory is a function-local static `QTemporaryDir`, so the file outlives the lambda and stays valid for the widget's whole lifetime. That matters if the viewer reads lazily. If opening for write fails, I still call `open`, and the test then shows how the viewer handles a missing file. The screenshot tool needs the same change for its letter sample. The test `Platform` stubs probably need a `saveFile` override, returning success, so they still compile. The test should confirm the viewer still builds, loads its content and passes the existing window checks.